Two of our benchmark programs each carry their own private copy of the same input helpers. One sends a key press and release to a widget. The other pumps the Qt event loop for a set number of milliseconds. The copies match today, but they can drift apart, and every new benchmark that drives the window by keyboard would paste them again. I want one shared place in the bench support code for these two operations, and both benchmarks should use it. Key handling and timing should stay the same, so the measurements remain comparable with earlier runs.

In this benchmark, pressKey builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both synchronously with QApplication::sendEvent. runFor starts a QElapsedTimer and loops while elapsed is below the requested milliseconds. Each pass calls processEvents with a 5 ms cap and sleeps 1 ms. The other benchmark defines the same two functions in its anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but the copies can diverge, and then the two benchmarks would measure under different event pumping.

I'll move both functions into a support header next to BenchWindow and Recordings, as static members of a BenchInput class in the bench namespace. Each caller will include it. The measure method, the 16x speed-up sequence and the growth sampling in main then call bench::BenchInput::runFor and pressKey. A free-function header would also work. A class keeps the two helpers grouped and matches how the other benchmark already calls them unqualified through BenchInput, which probably means that file sits inside the bench namespace. This file does not, so it needs the full qualification. The bodies must move over unchanged: the same modifiers, sendEvent rather than postEvent, the same 5 ms processEvents cap and 1 ms sleep. Otherwise the drift and lag numbers stop being comparable.

With the local copies gone, the QKeyEvent, QElapsedTimer and thread includes may no longer be needed here. I still need to check whether anything else in this file uses them before dropping any. No unit test really applies. The check is that both benchmarks build and still produce output of the same shape. In particular, four BracketRight presses, then Backspace, should still reach the expected speeds. The settle delays should also still last at least the requested time, since the loop exits only once elapsed reaches or exceeds it.